When a user opens a path that is really a directory, and its name is not valid UTF-8, the image loader should give a clear error message that says it is a folder ("文件夹"). It should not fall back to a vaguer error. Folders with undecodable names should get the same clear handling that missing files and FIFOs already get.

The test fixture already builds a JPEG, a named fifo "fifo.jpg" and a fifo "raw-fifo". The error-message table then checks that a missing file with non-UTF-8 bytes in its name reports "找不到这个文件". It also checks that a fifo moved to a raw name via movedToRawName reports "不是普通文件". Directories have no case. A folder whose name cannot be decoded probably goes down the same path as other non-regular files, or ends up failing on an open that does not round-trip. Either way the user never learns that they picked a folder.

I'll make the loader's stat of the raw encoded name recognise a directory first and report "文件夹". The check has to use the original bytes, the same way the fifo case does, and not a re-decoded QString. For the test, I create "raw-folder" in the fixture setup with QDir::mkdir. I then rename it to "folder-\xff\xfe.jpg" using the existing movedToRawName helper and expect the message to contain "文件夹". The row sits next to the fifo row, so a directory and a fifo with undecodable names are pinned to different messages.